When a task fails or never runs, its output files stay on disk as empty, zero-byte files. Users then find files that look like results but hold nothing. These should be removed. Preparing a task again after a run should also give a clean start. Right now a thread that is still running, and the terminated, finished and exception state from the earlier run, carry over into the next one.

Today FreeRunState releases the frame hooks and clears outputs_ without holding CodecLock(). Only inputs_ is cleared under the lock, on the grounds that closing an input closes its decoders. The output side also owns codec contexts, which were probably opened under the same lock, so freeing them outside it is inconsistent. I'll take CodecLock() once for the whole teardown. For each output I first read whether the muxer writes a file, meaning AVFMT_NOFILE is not set in context->oformat->flags. This has to happen before resetting the context, because oformat is gone afterwards. Then I clear the streams and reset the context, which closes the file. After that, if the path is a regular file of size 0, I remove it. I use the std::error_code overloads so a missing or unreadable path never throws during cleanup. Devices and formats without a file are left alone. Whether file.context can be null here still needs a look.

PrepareTask currently frees state, resets options and clears the error. I'll have it call RequestStop() and reset thread_ first, then clear running_, stopRequested_, finished_, terminated_, exceptionRaised_ and exceptionMessage_. Tests should check that a failed run leaves no empty output behind, and that a task can be prepared and run again.